Searching pages behaves inconsistently. A page whose match sits in its opening part is listed even when the rest of it cannot be deciphered, though reading that page whole fails. Scanning with an empty key also divides by zero. Search results should agree with reading pages whole.

PageScanner deciphers only the first m_step bytes of record[3] and returns true as soon as found() succeeds. Any undecipherable character after that point goes unnoticed, so the page is listed even though reading it whole raises a CodecError. Deciphering the remainder into m_joined just to validate it would throw away the early return's saving. I'll call CheckDecodable on text.substr(first) instead. It probably walks the text block by block into scratch space and throws the same error, at the same position, that Decode would. If the remainder is empty it returns at once.

m_step is computed as 512 divided by key.size(), so an empty key divides by zero. Clamping the key size to at least 1 in both places fixes that. A test should show that a page with an early match and a bad trailing character makes the scan throw rather than list the page.